Saving a recording to a wave file can fail when the chosen folder won't accept new files. This happens even when the user is overwriting a file that already exists there. Wave saving should replace such files the same way the other save paths in the application now do.

Today the wave writer builds a QSaveFile on the path and opens it WriteOnly directly. QSaveFile writes a temporary file beside the target and then renames it into place. So, probably, a folder that refuses new files breaks the save even though the existing file itself could be overwritten. The profile exchange writer and the other save paths are moving to a shared open routine in common/ReplacedFile.h, files::OpenReplacing. I'd rather call that routine here than add a local fallback such as QSaveFile's direct-write option, so every writer follows one rule and the failure text that files::WithNewFileRefusal adds stays accurate.

The early return for an unusable format, zero channels or a zero sample rate stays ahead of the open, and a failed open still returns false. The recording save loop now reports the failure and offers another file. A test should cover three cases. Replacing an existing file in a folder that disallows new files succeeds. A bad format still fails without touching the target. A failed open leaves any existing file intact.